Each audio test suite sets up its own audio environment. The streamed-sound tests and the sound tests each force the dummy SDL audio driver, initialise and close sound, and keep a private loop that pumps completions until a condition holds. The streamed-sound tests also carry their own helper for reading a whole file. As the production code moves to one shared file reader, the tests should share their audio setup, pumping and file reading in the same way. Then a fix to the wait loop or to driver selection reaches every audio suite at once.

In the streamed-sound tests, the `StreamedSound` fixture sets `SDL_AUDIODRIVER` to "dummy" without overwriting, asserts `initSound()` in `SetUpTestSuite` and calls `closeSound()` in `TearDownTestSuite`. It defines a static `pumpUntil` that calls `pumpSoundEvents()` every 5 ms for up to `maxMs`, which defaults to 5000. `SoundTest` has the same lines, almost word for word. A file-local `readFile` reads a path into `Bytes` with an ifstream, and the damaged-stream test uses it to load a music track.

I want a shared fixture, `::testing::AudioTest`, declared in a header both test files include. It holds the suite setup, teardown, `pumpUntil` and a static `readFile`. `StreamedSound` then derives from it and keeps only its own `SetUp`, which finds the first ogg under "sfx" and decodes it. `SoundTest` becomes an empty subclass. I could instead have the tests call the production `readFileBytes`, but that applies a size limit and reports through an error string. A test fixture only needs raw bytes, so a plain reader in the fixture keeps the tests apart from the code they check. The file-local `readFile` is gone, so the call site names the fixture's helper explicitly as `AudioTest::readFile`. The using-declaration brings the fixture name in for the rest of the file. The fstream and iterator includes are no longer needed here.

The behaviour has to stay the same. The driver must still be set without overwriting, so a developer can still choose another driver from the environment. An `ASSERT_TRUE` inside a static `SetUpTestSuite` must still fail the whole suite. The pump timing and its default also stay as they are. Each derived suite still gets its own setup and teardown, so sound is initialised and closed once per suite, as before. The existing tests are the check, and they should pass unchanged, with the damaged-stream test reading its track through the shared helper.